Two problems with `--lock` (`-L`) in the renumbering CLI. First, writing `-L 'J*' A.CE2 B.CE2` renumbers only B.CE2, because the lock option takes A.CE2 as a second pattern. `--lib-dir` has the same problem. Each of these repeatable options should take exactly one value each time it is given, so the FILEs after it stay FILEs. Second, a lock pattern that matches no reference in any file, which usually means a typo or wrong case, passes without a word. The run should still go ahead, but it should print a warning unless `--quiet` is given.

In DefineOptions the repeatable options are set with expected(1) and MultiOptionPolicy::TakeAll, and FILE is a required positional. CLI11 still lets an option that has already taken its one value keep taking more arguments until it reaches the next flag. So the first FILE ends up as a second lock pattern, and only the remaining files are renumbered. Calling allow_extra_args(false) on "--lock" and "--lib-dir" limits each occurrence to its one value and leaves repetition working. I do this with get_option after all options are registered, in one loop, instead of editing each option's chain. That way the reason for it sits in a single comment. get_option throws if a name is wrong, so a typo in the loop would show up at once. I still need to check that "--lib-dir" is the exact registered long name.

For the silent lock, I put a pass in RunCli before the report is written. It loads each FILE into a SchematicDocument through the job environment's fileSystem. It checks every component reference against every pattern with MatchesPattern, the same matcher the numbering probably uses, and keeps one matched flag per pattern. A pattern counts as matched if any reference in any file matches it. Files that fail to load are skipped, because the job will report that failure itself. The pass returns early when there are no locks or when quiet is set. The warning goes to err and passes the pattern through Printable, so odd bytes stay safe to print. Loading every document again costs an extra parse per file. I accept that so the check stays apart from RunJobs.

Tests should cover several cases. `-L 'J*' A B` should renumber both A and B. Repeating `-L` should still collect every pattern. A pattern that matches nothing should print the warning text once, the exit status should not change, and nothing should print under `--quiet`. A pattern that matches in only one of several files should not warn.